Work arrays are zero-filled on allocation today, so a value read before it has been written comes out as a plausible zero. One known case is a cluster's strain derivatives, taken from a gradient store that its pass never fills. Such reads hide in every report line and output file. The wanted behaviour is that any number an example writes is one that was actually computed. Every shipped example should be checked for this, so an unwritten read can no longer slip through unnoticed.

Right now the allocate helper calls resize on every work array it is given, so each of those starts at zero. That hides any read before a write. A cluster's strain derivatives, which come from a gradient store its pass never fills, are one known case. I want allocate to take a flag instead. Arrays that really are read before every element is written keep being zeroed. The rest use resize_for_overwrite, and the test build gives those elements a NaN. The zeroed set is gsite, gmol, gdiff, del and delsym, because a report prints every gradient entry and a step reads the whole direction. A side benefit is that an array a pass never touches costs no page. That route is better than clearing everything or auditing reads by hand, because any stale read now shows up in the outputs themselves.

For that to help, something has to look at the outputs. The test walks every subdirectory of EXAMPLES_DIR. In each one it gathers all regular files as inputs and treats every .dmain file as a deck. It runs each deck through run_program with its own sibling files and a suffix taken from the deck's stem, and collects fort.8, 12, 13, 15, 16 and 30.

The test should check that the exit status is 0. It should also check that neither "NaN" nor "Infinity" appears in the report or in any collected file. To keep the check from passing because it found no decks, I'll require at least 13 example runs. The NaN marking probably depends on the test build of resize_for_overwrite, so that still needs checking.